When the simulator's state file turns out to be something else, such as a plain text file of the user's notes, running `sim reset` against it should not overwrite or delete it. The command should refuse with exit status 1 and a "left as it is" message, as `set` already does, so the user's file survives.

The table-driven test WhatDoesNotLoadOrIsNotOursIsLeftAsItIs already runs a simulated `set` against a state path, `@/state`. The cases include a text file, a truncated state and a file over 64 KiB. For each case it checks exit status 1, a message fragment, and presumably that the file is untouched. Reset is the riskier command because its job is to replace the state, so it probably writes a fresh state without first checking whether the existing file is ours. I need to route `sim reset` through the same load-and-validate step as the other simulated commands, or at least have it recognise a foreign file before it writes anything.

The test should pin down that `--simulate --sim-state @/state sim reset` on a text file containing "my notes" exits with 1. The message should contain "left as it", and the file's contents should stay byte-for-byte the same. I still need to decide whether reset may go ahead over a damaged state of our own. That is a policy choice, so the test covers only the foreign text file for now.